The XML reader already caps how many children each element may hold and how many elements a tree keeps. It does not cap how long an element's text may be. A document can carry a name or description of megabytes, and it is read whole and handed on.

Callers should be able to name elements whose text may hold at most a given number of characters. A longer text should refuse the document with a clear message giving the element, the bound and the line. This must behave identically whether the document goes through the scanning builder or the streaming one.

Today the bound a caller passes to Xml_Parse covers structure only. Max_Children limits children per depth, Count_Beyond chooses between refusing and silently counting the extras, and Max_Elements caps the whole tree. When a child bound is passed, Xml_Bound_Passed reports the parent, what its children are, the bound and the line. Nothing looks at text, so one oversized element slips through however tight the structural bounds are. I want a text bound keyed by element name that applies at any depth, with a length and a word for the message ("characters").

I mean to carry it inside Xml_Bound and report it through the same Xml_Bound_Passed rather than open a second error path. Callers already read Parent, Item, Bound and Line for the child bounds, so a too-long text fills those fields the same way. The message follows the same pattern: "The element \"N\" holds more than 4 characters (line 2)". A passed text bound refuses the document whatever Count_Beyond says, because cutting a text quietly would hand callers data they never asked for.

The length must be measured the way Xml_Text will give the text, or the bound and what consumers see drift apart. That means joining all text pieces (plain text, entity references, CDATA, with comments in between dropped), leaving out white space alone, and ignoring text that sits beside element children. It also means counting UTF-16 units, so a character of two units counts as two. The check can only be decided when the element closes, so the reported line is that of the end tag. A text spanning two lines is therefore refused at its second. Elements that are counted but not kept, past a child bound with Count_Beyond, are never measured, since their text is never stored. Elements with other names are not measured either.

Both builders need the check: the scanning one and the streaming one that a Stream_Only suffix forces. Each has to keep a running length for the element being built and compare it at the end tag. On refusal the tree must come back empty, as it does for child bounds. The header comments on Xml_Bound_Passed need widening so Parent, Item, Bound and Line also describe a text. Which file kinds should pass a text bound, and with which names, still needs a look at their readers.

The test should run every case through both builders. On success it should check Scanned() against the builder and the text Xml_Text returns. On refusal it should check the null root, each field of the passed bound and the exact message. The cases are: text exactly at the bound, one past, pieces joined past the bound, a text over two lines, a text longer than Xml_Tree::Long_Text, two-unit characters at and past the bound, another name, white space alone, text beside a child, and an element left out by Count_Beyond.